In the Insert Frames dialog, a typed count above 100 is cut down to its first digits, so typing 150 inserts 15 frames. An out-of-range count should be pulled to the nearest end of the 1..100 range. Text that is not a number, or an empty box, should still insert one frame.

Today SENoFrames is a plain QSpinBox limited to kMinFrames..kMaxFrames. Its validator refuses any keystroke that would push the text past the maximum. So typing "150" stops at "15", and a very long string of digits stops at its first few. BitBtn1Click then takes whatever is still acceptable through interpretText and resets anything else to kMinFrames. The user gets a count they never meant, with no sign that anything was cut. The fix belongs in the box itself, not in the click handler. The click handler only sees the text after the digits have already been dropped. The Enter key confirms through the same box, so the handler alone cannot fix it.

I will switch to the ClampingSpinBox from EditBoxes.h. I still need to check that it accepts digits beyond the range while typing and clamps them on interpretText. For example, 0 should become 1, 150 should become 100, and a huge number should become 100 without overflowing. It must also turn an empty box into 1. Once that holds, BitBtn1Click can just call interpretText and drop its branch.

The tests should type 37, 150, a twenty-one-digit number, 0 and nothing, confirm each with Return, and check the inserted count. The existing bad-text case for kLongText now expects 100 frames instead of 1.